We have no number for how much slower a first pass over many small files is when the service runs it than when the engine runs it with no one listening. When the service runs a job, the form writes a log line for every copy to the default log. Before anyone tries to make that cheaper, the benchmark suite should measure both on the same data: a fresh copy of 10,000 files of 2 KB in 100 folders. It should report wall time and processor time for each, and the ratio of service to engine.

The benchmark file already holds the service's product setup through TheProduct(), with its ini, root folder, loop and form. It also has a MainIni helper and benchmarks such as BM_CutHugeLog that run with "WriteLog=1". What it lacks is a measure of the engine's own work next to the same work routed through frmMain's event handlers. I want one benchmark that runs both each iteration and reports per-pass seconds and a ratio. An absolute time on its own would say little across machines, so the ratio is the number to watch.

For the engine-alone side I create a cJobEngine with CreateJobEngine on the product's loop, OsFileSystem() and the current clock, and attach no events. For the service side I give the form its own engine in form.cQL and connect LogMessage and CurrentJob to cQL_LogMessage and cQL_CurrentJob. These lambdas forward every argument, the same way the form connects them. sJobsPath points to its own jobs folder. I need two engines and two jobs folders rather than one shared engine, because the engine keeps per-job state such as the last start and the failures told. Each side should see its own job, writing to its own target.

Each job file is written by hand with Recursive=1. It also needs Settle=0. Job files now read "Settle" with a default of 5 seconds, and a file still being written waits until the next pass. My source files are created just before the first pass, so with the default the engine would skip them and the pass would measure nothing. I also set NoDiskSizeCheck on each engine before it runs, so the passes measure the copying rather than a disk-space check.

Fairness between the two sides takes some care. Pending writeback from one pass would bias the next, so each pass begins with ::sync(). The order alternates every iteration, so neither side always runs first against a warm or cold cache. Every iteration removes both targets and the default log, so each pass really is a first pass into a new target and the log does not grow across iterations. Wall time on a shared disk is noisy because flushes land wherever they land. So I also record CLOCK_PROCESS_CPUTIME_ID around ProcessJobs and report engine_cpu_s, service_cpu_s and their ratio. Six fixed iterations keep the run bounded, since each one copies 20,000 files.

There are a few edge cases. Dividing by state.iterations() is fine with fixed iterations. The ratios would be meaningless if a pass silently copied nothing, for example because of a settle or scheduling mistake. So after the loop I check that the last file, f99/file99.dat, exists in both targets, and call SkipWithError otherwise. At the end I reset form.cQL so the form does not keep an engine pointing at a deleted folder, and I remove the source and both targets. The header comment at the top of the file should describe the new benchmark and its counters, like the existing entries do. The file also needs to include engine/engine.h for cJobEngine and CreateJobEngine.

This is a benchmark, not a test, so it pins down only a few things. Both passes must copy the full tree, and the counters must be reported per pass. Whether the service's overhead is acceptable is for a reader to judge from service_over_engine and service_over_engine_cpu, not for the code to assert.